The stack tests use the generic name "Command" for a pointer to an ArgumentList member command. Now that the argument state is moving into a separate calculator part of the list, that name is too vague and likely to clash. The tests should keep building and name list commands unambiguously.

The shared stack test fixture header defines an alias named Command for a pointer to a no-argument ArgumentList member function. The case tables in this file use it in three places: the OperatorCase struct, the cases in SumsServeAsIntegerOperandsByValue and the cases in InexactResultsLoseTheirLongRuns. Other suites use it the same way. At the same time the stack's count, arguments and data count are moving behind list.calculator, and operand_checks is moving under a calculator directory. A bare "Command" then probably collides with, or at least reads like, something on the calculator side. I rename the alias once in the fixture to say it is a list command, instead of wrapping the tests in a namespace or qualifying every use.

This file only needs its three field types updated. Nothing about how the cases run changes: each command is still invoked through the member pointer on list. The constant, refusal, long-command, data-window, statistics and beyond-limits suites need the same rename. Where they read list.count, list.arguments or dataWindow->valueCount, those reads must now go through list.calculator. The existing operator, sum and inexact-result cases should pass unchanged, and that confirms this is only a rename.